The Masker/Self masking computation is spread across loose members of EngineParts: the period state, source tracking, target gains, stereo statistics and gate state all sit side by side. Any helper or test can reach into them directly, and the block-rate period logic lives in a separate free-function unit that takes the whole engine. The masking stage should become one owned unit that holds its own state, the way the bell stage already is. Its period begin and close should be entered through the engine, and tests should read its state through narrow accessors. Audio behaviour must not change.

Right now maskerChunk pulls its per-period state from e.maskerPeriod and its gate state from e.gates. It hands e.stereo to stepBandGates and calls free functions beginMaskerPeriod(e, ...) and closeMaskerPeriod(e), which come from the masker_decisions header. Those functions, such as alignedSourceLevels, take the whole EngineParts just to reach e.tracking. That couples the block-rate half of the masking stage to everything in the engine. It also lets the reset tests poke e.gates, e.masking.blockGain and e.tracking.heldSourceLevel directly.

I will fold tracking, the target-gain state, stereo statistics, gates and the masker period into one MaskingStage member, still named masking. The block-rate code will take only what it needs: a SourceTracking reference, plus a MaskingContext that EngineParts assembles from chunkSettings, tables, the registry, link, meters, bells and the period's length and start. EngineParts gets member functions beginMaskerPeriod and closeMaskerPeriod, so the entry point stays with the engine while the state moves inside the stage. The engine roles also move out into their own header, so the stage code can use them without including the whole engine parts header. I could have kept the sub-structs public inside the stage, but then nothing is really encapsulated. Instead I follow the bell_stage_probe pattern: a MaskingStageProbe gives the per-sample loop, and tests, access to period, gates, stereo, tracking and targets. Read-only accessors like gateOpen, gateAmount, gateGain, blockGain, heldSourceLevel and envelope serve assertions.

In maskerChunk the changes are mechanical. I bind the period and gates once through the probe, pass the stereo statistics through it too, and keep the warmup counting and the primed check as they are. The settle-from-rest path still zeroes warmupCount and settles the bells. The period still begins when period.starts() and closes when closesWith(n).

The tests that dirty the state must go through the probe. The role-change reset test still has to pin down two things. First, gates, blockGain and heldSourceLevel are cleared. Second, bandEnvelope0 keeps its 0.7 after the reset, and the first chunk after an engine reset leaves gate 4 of channel 0 closed.